The file list can only be filled by picking individual MP3 files in the open dialog or by dragging folders onto the list. I want a menu command and a keyboard shortcut that add a whole folder in one step, behaving like a folder drop. I also want the list's right-click menu to open the folder that holds a row's source file, and to open the row's converted result when that result exists.

Today Button2Click opens the file chooser at m_state.settings.LastFolder. AddDroppedPaths already takes a vector of paths and handles folders. So the new folder command only needs to ask for a folder and pass it to AddDroppedPaths as a single-entry drop, rather than re-implementing folder walking. I'll add a small addDialogFolder() helper so both commands start in the same folder. The new command must return early while m_adding is true, as Button2Click does. It also has to be added to EnableControls' action list so it greys out during a run. It needs a Ctrl+D branch in FormKeyUp next to Ctrl+O, and a caption carrying "\tCtrl+D".

For the pop-up menu, the rows are addressed by index through ListView1->text(row, column), so I want a currentRow() helper that returns -1 when the current index is invalid. Both open commands bail out on -1. The folder item uses rowSource with FolderOf. The result item reads TargetColumn. Both go through OpenOrWarn with m_desktop, so failures produce a warning and tests can stub the launcher. The enabled state should be decided when the menu is about to show. Open-folder is enabled only when a row is current. Open-result also needs std::filesystem::is_regular_file on the target, using an error_code overload so a bad path simply counts as missing.

Tests should check the captions and initial enabled states of the new items, and that the help page names every menu caption and shortcut. That means the help page needs text for the three new items and <kbd>Ctrl+D</kbd>.